The link window's command handling gives the reader no way to have the file-system part of a command, such as a folder listing, done away from the window procedure. A long folder walk on a slow or unresponsive drive blocks everything else the window handles while it runs. The reader should be able to ask for that part to be put off and answered later, and to have it stop early.

Today link_window_proc takes app_message with the command code in lparam and wparam unused. It makes the chosen playlist active if asked, runs the command, logs and drops any service failure, applies whatever was put off (deactivation, reconnection, shut-down), and answers handoff_done. Any file-system work inside the command, like walk_folder's calls to list_folder and known_folder_identity, runs right there. I am letting wparam be either null, meaning the old behaviour, or a std::unique_ptr<deferred_reply> for when the reader wants the file-system part left to it. Passing it through wparam keeps the message shape and the handoff_done answer, so readers that send null see no change. The header comment is where that ownership contract has to be written down. Exactly how the handler consumes the pointer still needs a look.

In the same work, walk_folder takes a file_system_gate*. Each file-system call goes through gated_calls::run, and the walk stops with false once calls.stopped() is true. When a child listing fails only because the walk was stopped, it is not counted as unlisted. The listing reply's start and end are split out so a reply can be assembled outside the window procedure. Tests should pin down three things. A null wparam behaves as before. A stopped gate ends the walk with false and without inflating the unlisted count. The reply carries the LISTACK header and the 0xFF 0x00 terminator.